The TCP and UDP protocol ordinals a port mapping holds are two loose byte constants, named unlike the project's other constants and enumerations. They should form one named protocol enumeration, keeping 3 and 4 as the stored numbers so saved settings load unchanged.

Today `CreatePortMapper` compares `params.Protocol` against the `uint8_t` constants `ProtocolTCP` and `ProtocolUDP`. It uses them for the self-loop check and then switches on them to build a `TTCPPortMapping` or `TUDPPortMapping`. Anything else throws "Port mapping protocol not supported". I want an unscoped `enum TMappingProtocol : uint8_t { mpTCP = 3, mpUDP = 4 }` instead. A scoped enum class would not convert implicitly. That would break the `case` labels and the comparisons against the `uint8_t` fields. `TPortMapperParams::Protocol` and `ServerProtocol` must stay plain bytes, because an unknown value such as 9 has to survive load and save, and it has to be reported rather than lost.

In this function only the names change. The loop check and the default error stay as they are. Every other user needs the same rename: the settings default, the `TPortMapperParams` default, `ProtocolDisplayName`, `HasKnownProtocol`, `MapperParams`, the form's load and save, the status frame, and the tests. The tests should confirm that TCP and UDP are still stored as 3 and 4, that an unknown protocol is kept, and that the factory still refuses a self-loop for both protocols.